Starting worker threads and waiting for them is written out by hand in several places. Each copy reports its own start failures and closes thread handles manually. One copy assumes its threads fit a single wait. I want one shared way to start and await workers, with handles released automatically.

Right now ReconcileOldPacks, DownloadFilesParallel and UpdateContext::StartThread each call _beginthreadex, report "启动线程失败" on failure and keep raw HANDLEs. ReconcileOldPacks does a single WaitForMultipleObjects and relies on a comment saying there are at most nine packs. The download code has its own WaitForAll that waits in chunks of MAXIMUM_WAIT_OBJECTS. Every caller then runs CloseHandle by hand, and UpdateContext even stores the handles as void*. I am putting a start function and a chunked wait next to ScopedHandle in this header, so that threads live as ScopedHandle and close when their vector goes away. That means the header needs <vector>, plus a __stdcall WorkerProc typedef that matches _beginthreadex.

WaitForThreads keeps its own MsgWaitForMultipleObjects loop, because a worker may be blocked in SendMessage waiting on that thread. Only its storage changes, and its explicit CloseHandle goes away. StartThread can reuse the start path through a one-element vector and then move the handle into m_threads. An empty vector has to mean no wait at all. A test should check that more than 64 workers are all awaited, and that a failed start reports and returns false. DownloadFilesParallel must still turn that false into ok = false.